Opening a file through the shell with parameters breaks when a path contains a double quote or other characters that command-line quoting mangles. The startup-shortcut script gets its program and shortcut paths as one quoted text. Each parameter should reach the started program exactly as given.

Today SystemShell::open takes the parameters as one QString. It splits that string with QProcess::splitCommand into argv entries, and OpstartGenvej::parametre builds that string by wrapping both paths in double quotes. That round trip through quoting is the problem. A path holding a double quote, or anything else splitCommand treats specially, comes out as different or extra arguments. There is no escaping on the building side that matches the splitting side exactly. Adding escaping would only move the fragility around, so I drop the text form entirely.

I'll make the parameter a QStringList in the Shell interface, in SystemShell, in OpstartGenvej::parametre and in koerScript. Each element is pushed straight into argv through QFile::encodeName, and the QProcess include is no longer needed. Any other Shell implementations or fakes probably need the same signature change. A test should check that parametre returns the two paths untouched, even ones with quotes and spaces, and that open passes them on as separate arguments.